Calls from the host into a plug-in are written out by hand wherever they happen: the raw dispatcher with an opcode, an index, a value, a pointer and a float, repeated across the engine, the panel logic, the demo loader and the tests. Each copy can get its arguments wrong on its own. A guard against a misbehaving plug-in would have to be added in dozens of places. Code also reaches into the engine's instance array directly, even for slots that hold no live instance. Every call should be written once, and callers should ask the engine for a slot's live instance.

Today the project-file tests talk to plug-ins the same way the rest of the host does. They index engine->effect[slot] and call e->dispatcher with effSetProgram, effGetProgram, effSetProgramName or effGetProgramName, filling in zeros, nullptr and 0.0f by hand each time. The record-layout test selects each program before reading stored values. The round-trip test names a program, compares current programs between the saved and the loaded engine, and reads the program name back. The load-order test picks program 2 before saving. None of this is wrong in itself, but it is the same boilerplate that is being collected into one named function per call in the host code.

Because the host code is moving to named calls, these tests should move with it rather than keep a second, raw way of speaking to the probe. I'll use plugin::SetProgram and plugin::GetProgram for program selection and reading. For the program name I'll use plugin::GetText with effGetProgramName and index 0, writing into the caller's buffer. Setting a program name has no named function that I mean to rely on here, so that one call goes through plugin::Dispatch with just the opcode, the zero index and value, and the name pointer. The defaults cover the trailing float. The direct getParameter reads in the comparison loop can stay as they are; I don't need to touch them to keep the test meaningful.

Instances come from engine->LivePlugin(slot) rather than the raw array. In the panel logic that accessor replaces an explicit IsInstanced check, and in UnloadPlugin it has to be fetched before instanced is cleared. So it probably returns null for a slot without a live instance. Every slot these tests touch has just been loaded, either explicitly or through the loaded engine, so the pointer is live. The one place that must keep the raw field is the probe fixture's Log accessor, because it reads the log of an instance the test has already closed. Nothing in this file does that.

Alongside this, ProjectTestSupport's SetPluginValues gets the same treatment, and the panel and behaviour fixtures get it too. StartInstance and UnloadPlugin switch to Open, SetProgram, SetSampleRate, SetBlockSize, Resume, Suspend and Close. The panel helpers switch to GetParameter and SetParameter. The demo loader sets its program the same way. This file needs the include of the new calls header.

The assertions themselves should not change. The record layout still has to match program by program. Save, load, save must still give identical bytes and the same song. The program name "Round trip" must still come back through the probe's chunk. The load order must still show every program, then the current one, then the chunk. If these pass unchanged after the switch, they show that the named calls pass the same arguments the hand-written dispatcher calls did.